In the picture-in-picture bar, the chat button always looks clickable and offers "Show live chat" even when the chat cannot open beside the window. That happens when the window is too short, or is a vertical window with no chat. The button should then appear disabled, ignore clicks, and explain in its tool tip why the chat is unavailable.

Today `PipChromeFace::button` builds a `ButtonFace` from just the button and the `PlayerState`. For the chat button it picks a bubble symbol, adds ".fill" when the drawer is out, and writes "Show" or "Hide" plus "comments" or "live chat". The face has no way to say the button is unavailable, so the bar always enables it. I'll add an `enabled` flag to `ButtonFace`, defaulting to true so the existing brace-initialised faces are unchanged. I'll also add an optional `chatUnavailable` reason as a defaulted parameter so other callers keep compiling. When a reason is given, the chat face keeps its symbol, uses the reason as its help text, and is disabled. Passing the reason in is better than having the face work out window geometry itself, which probably belongs to the session.

The caller that knows the window size and aspect still needs a look. It has to supply reasons such as "Make the window taller for live chat". Comments need less room than live chat, and a vertical window has no chat at all. The bar also has to honour `enabled`. Tests should check several things. At a short frame the chat button is disabled, shows the reason, and a click opens nothing. A taller frame enables it with "Show live chat", then "Hide live chat". Comments are enabled at the default size. A vertical window's chat button is disabled.